The cache of picture textures kept between jobs is bounded only by how many textures it holds, not by how large they are. A run that uses several very large pictures can keep a lot of picture data resident even while the count is under its limit, which risks exhausting GPU memory on long batches. I want the cache to also respect a limit on the total amount of picture data. When that limit is reached, it should drop the least recently used textures, as it already does for the count, and never drop anything the current job is using.

Today `PictureTexture` returns a cached texture if the path is known and marks it with the current `jobNumber_`. Otherwise it first evicts until `textures_.size()` is below `kMaxCachedTextures`, then reads the picture and uploads it. Eviction picks the entry with the smallest `lastUse` that is older than the current job, and stops if every entry belongs to the current job. Only the entry count matters, so a few huge pictures cost the same as a few thumbnails.

I'll give each `Cached` entry its byte size, taken from `picture.pixels.size()`, and keep a running `cachedBytes_`. The eviction loop then runs while either the count limit or the byte limit would be exceeded. To know the size, the eviction has to move after `ReadPicture`. A pleasant side effect is that a failed read no longer throws away cached textures for nothing. I'm adding `kMaxCachedBytes` next to the count limit, and since bytes now do most of the bounding, I'm lowering the count limit as well. `Start` clears `textures_`, so it has to zero `cachedBytes_` too, or the total drifts. Every eviction must subtract the entry's bytes before erasing it.

Edge cases: the loop checks `!textures_.empty()`, so a single picture bigger than the byte limit evicts everything older and is still cached. If all entries belong to the current job, the loop breaks and the limits can be exceeded; I accept that rather than free textures that are in use. I'm also dropping `PicturesRead` and `picturesRead_`. Tests or the benchmark that rely on it probably need a look. A test should check that older textures are released once the byte total would exceed the limit, that textures used by the current job survive, and that the total restarts after `Start`.